The segment table's profile search takes a bare boolean that says whether a coordinate equal to the value counts as beyond it. At call sites such as NextBeyond, a trailing true or false is unreadable: you have to go back to the declaration to learn which way ties fall. The same kind of bool flags for axis, end and inner or outer box are being replaced in neighbouring code. The tie rule should read clearly at every call, and behaviour must stay exactly as it is.

Today SegmentTable::Beyond(v, pos, dir, orEqual) resolves pos -1 to the far end, which is numProf - 1 for Up and 0 for Down. It returns 0 for an invalid position. Otherwise it compares dir*v against dir*Coord(pos) in long long, and counts equality as beyond only when orEqual is set. NextBeyond calls it three times. First it checks the far end inclusively to bail out. Then it checks the near end strictly in the mirrored direction, which returns position at(0). Last, the bisection loop checks inclusively. Those literal true/false arguments are the whole readability problem.

I'll add a small enum, Ties { Strictly, OrEqual }, next to Dir in the struct, because both are two-valued, per-call properties of the same search. Beyond takes a Ties in place of the bool and tests ties == OrEqual. I'll also update the header comment. A named enum is better than splitting into two functions, BeyondStrict and BeyondOrEqual: the comparison body stays in one place, and the call sites still read as one search parameterised in the same way as Dir. This also matches the Axis/End/Box conversions happening in the routing and profile code.

The semantics must not move. OrEqual maps to the old true and Strictly to the old false at every call. The first far-end check and the bisection stay inclusive, and the mirrored near-end check stays strict. Any other callers of Beyond across the project probably pass bools too and need a look. A test should pin the tie cases: v equal to the far-end coordinate returns 0, v equal to an interior coordinate lands on the same pos as before, and an empty profile still returns 0, for both Up and Down.